Class, method and property descriptions cannot be constructed in a block the caller has already allocated with zkCalloc. Writing a placement new on COSClassInfo, COSMethodInfo or COSPropInfo does not compile today. Generated package code wants to allocate descriptions this way, as the package-description tests already do, and have zkFree release them later.

Each of these three classes declares its own operator new(std::size_t) and operator delete(void*). Any class-scope operator new hides every global form, including the standard placement form. So new (zkCalloc(1, sizeof(X))) X finds no match at class scope and fails to compile. Callers can only use the class's own allocator, which stops them pairing the block with zkCalloc and zkFree. I could tell callers to write ::new (p) X instead. That works, but it is easy to forget and leaves the class interface at odds with how the descriptions are meant to be allocated.

So for each class I declare a placement operator new(std::size_t, void*) that returns the pointer it is given, plus a matching placement operator delete(void*, void*) that does nothing. The runtime calls that matching delete only if a constructor throws during placement construction. It must not free anything, because the caller still owns the block. The block is later freed through the normal delete path. That path probably ends in zkFree, but I still need to confirm the class-scope operator delete really does. A test should construct each kind of description in a zkCalloc block and check that it is destroyed and freed exactly once.